The practice window loses track of answers. On opening, the answer card ignores answers already saved in the bank. Clicking a card cell saves the shown answer again only for single-choice questions. When saving fails, the window still moves on to the next question. When a question cannot be read, it shows a half-cleared screen. Question IDs are read as floating-point numbers and truncated.

Please make the card reflect the saved answers when it opens. Never leave a question whose answer was not saved. Keep the current question, its number and the card colours when the next one cannot be read.

Today `loadPracticeList` reads each ID with `readColumnNumber`, keeps it when it exceeds 0.0000001, and casts it to qint64. A fractional or oversized value therefore turns into some other question's ID. I will read it with `readColumnInteger` and skip any row whose ID is missing or not positive, because such a row cannot be addressed exactly. In the same pass I will collect XXDA and DA for each row. After sorting by ID and building the card, every cell with a non-empty stored answer is marked answered and coloured Right or Wrong. Only then does cell 1 get the Current colour, so it still wins.

`showPracticeQuestion` currently resets the caption, explanation and question text before it opens the query. It also never checks whether a row came back, and it closes `m_state.currentRecordSet` rather than the set it opened. I will open the query first. If the set is 0 or at EOF, I show `notReadMessage`, close the set if there is one, and return false without touching the display. On success it closes its own set. It also tells the recording object which answer the bank holds through `questionShown`, so that a failed store can put the options back. The presetting of radios and boxes moves into the shared `checkAnswer`, which the recording side also uses when reverting, so both paths tick the options the same way.

The recording side already has `store` reporting failure. Every save and resave now returns a bool, and a failure reverts the options and possibly unmarks the cell. I route the resave through `resaveDisplayedAnswer`, which picks single plus true/false or multiple by whether the multiple boxes are hidden. `switchPracticeQuestion` returns false and changes nothing when that fails. The card-cell click used to resave only single choice, so an edited multiple-choice answer was silently not stored again there. It now uses the same helper, which also keeps the colour of the cell being left right.

Moving between questions has two failure points: the resave, and reading the target. I considered checking readability before switching. However, the switch already paints colours and the number label, and the read sits inside `showPracticeQuestion`. So `goToQuestion` snapshots `m_card->colours()` first, and `cardCellClicked` does so once the resave has succeeded. If the show fails, they put the number label back to the old index and call `restoreColours`. `previousQuestion` and `nextQuestion` both become calls to `goToQuestion`. The click path records the displayed index before resaving, because `whitenCurrentCells` and the new Current colour would otherwise lose it.

On closing, I switch the main window call to `showRestored`. Plain `show` probably leaves a minimized main window minimized. That function lives on the main window and still needs a look there. The card needs `colours`, `restoreColours` and `unmarkAnswered`. The header's comments and signatures must say that the show and switch functions return false and leave things unchanged.

Tests should pin down several things. A bank with stored right and wrong answers opens with those cells raised and coloured, and cell 1 is Current. A non-integer or zero ID is skipped. An unreadable question keeps the previous text, number and colours, and shows the not-read message. A failing update on next, previous or a cell click keeps the question on display. A multiple-choice edit is stored again when a card cell is clicked. Edge cases include an empty list, where the colouring loop does nothing, and `restoreColours` given a list shorter than the cells.